The pack builder always writes its dependency file next to the pack, as the output path with ".d" appended. The build system cannot choose where that file goes, and it leaves a stray file beside the pack in the output folder. The tool should accept an optional path for the dependency file and write it there. Without that path, it should write no dependency file at all. Existing three-argument calls must keep working.

Today `Run` takes the manifest, output and base directory. After the pack is renamed into place, it builds a depfile path by appending ".d" to the output and writes the input list there. `main` accepts exactly four argv entries. My plan is to take an optional fourth argument, so `main` allows an argc of 4 or 5 and passes either argv[4] or an empty path. `Run` then writes the depfile only when that path is non-empty. I prefer letting the caller name the location over keeping the output-plus-".d" default, because the build system is the one that needs to find the file. Dropping the depfile when no path is given avoids silently littering the output directory. The usage message and the header comment need updating to match.

In the test fixture I will add a `Depfile()` path under a separate "deps" folder, create that folder, and pass the path as the fourth argument. The existing assertions (one.txt, the escaped "sub\ dir/two.bin", and pack.manifest) then read from that location. This pins down that the file is written exactly where the caller asked. A test for the three-argument form producing no depfile might also be worth adding.